Opening a file whose type has no associated program is reported differently depending on the path: the document manager shows an error, while the workflow action shows an information message. Users should get one consistent "not an associated file" notice, whichever way they open it.

Today `ShellOpenFile` and `ExecuteAssociatedToFile` each call `ShellExecuteFile` and check the result against `kShellNoAssociation` themselves. They show `msg::NotAnAssociatedFile` with different message kinds: an error in one and information in the other. Any other result of 32 or below gets `msg::OpenFileFailed` with the file name and the numeric code. Because the report lives in each caller, the two paths have already drifted apart, and any new caller would have to copy the check again.

I am moving that report into the open itself, after its look-up finds no program for the type. Each caller then only keeps the generic failure branch for results of 32 or below, and I leave a comment saying where the no-association case is handled. Before I rely on this, I still need to check what `ShellExecuteFile` returns once it has reported the missing association. If it still returns a value of 32 or below, each caller would add a second, generic `OpenFileFailed` message. A test should open a file of an unassociated type through both paths and expect exactly one not-associated notice. It should also check that other failures still show `OpenFileFailed` with the code.